The inner progress window is driven through a window interface that the project calls directly, and the project pumps the event loop and shows error boxes itself. The project core therefore depends on the designer's windows, and its tests need fakes that imitate a window call by call. What I want is for a project operation's progress (operation, maximum, position, started and finished) to live as plain state that the project drives and that any window can follow. The existing window calls (SetOperation, Show, StepIt, SetPosition, Close) must keep working. The window should still appear, repaint and close as it does today.

Today TfrmInnerProgress keeps its own progress value in m_state and does everything in its public calls. SetOperation checks the index against Captions() and sets the title and picture. SetMaximum, StepIt, Reset and SetPosition change the value and then call showState. Show resets, sets Tag, shows the window and runs processEvents without user input. Close hides the window only when Tag is set. On the project side, ProgressSession calls SetOperation, SetMaximum, Reset and Show through IInnerProgress, and Close in its destructor. Separate helpers step the bar and call QCoreApplication::processEvents. So the knowledge of when to repaint sits in the project, and the window has no way to observe progress that anyone else holds.

I am turning the window into a view. m_state becomes a pointer to a progress state that the window follows. By default it follows its own m_ownState, and SetState can point it at a state that belongs to the project. Following goes through the existing FollowProgressState helper, which probably also drops the connections to the previously followed state. The connections are: OperationChanged to showOperation, PositionChanged to showState plus a paint round, StillWorking to a paint round, and Started and Finished to the old show and hide logic. The public methods only forward to the state. That keeps every current caller working and gives one code path, so there is no second route where the window updates itself directly. I keep showOperation's bounds check, because an operation number coming from a foreign state must not index past the captions. SetState also refreshes the operation and the bar straight away, so a window attached in mid-operation is not stale. In the constructor, SetState(nullptr) has to run before SetOperation, otherwise m_state is null.

The repaint round moves into letOthersPaint and runs only while Tag is set. Progress moving on a state whose window is not up therefore never re-enters the event loop. It still excludes user input, whereas the project's old helper processed all events; I should check that nothing relied on that. Show no longer resets explicitly. It calls Start, and since ProgressSession also drops its Reset call, Start probably empties the bar itself. I still need to confirm that in the state's code.

Elsewhere, the project takes the state plus a questions interface instead of IInnerProgress and the password dialog. It drops its own processEvents calls and the error box in Fail. Whoever builds the project in the designer has to create the state and call SetState on the window with it. That wiring, and resetting it afterwards, still needs a look.

For tests, the project-side fake becomes a subclass of the state that records OperationChanged values and flips a shown flag on Started and Finished. That pins down that every operation starts and finishes on each way out, and that the right operation is reported. On the window side, a test should check that Start on a followed state shows the window and Finish hides it, that a position change updates the bar and the percent label, and that an out-of-range operation leaves the title unchanged.